The list of debug view names ("color", "depth", "normals" and the rest) and the code that turns a name into a view both live inside the command-line option parser. The web page's session needs to accept the same view names. Both front ends should recognise exactly the same names, defined in one shared place, so the two cannot drift apart.

Today the CLI file holds a static viewNames table of seven names and a parseView helper. The helper walks the table and casts the matching index to DebugView, so the table's order has to match the enum. The --view option calls this helper. The new web session code has to map the same names, and a second copy of the table would drift the first time someone adds or reorders a view.

I'll move the table and lookup into a debugViewFromName function in the code that already knows DebugView, next to the view rendering. It keeps the same signature, taking a name and an out-parameter and returning a bool. The CLI's --view lambda then calls it directly and I delete the local table and helper. The behaviour stays the same: the match is exact and case-sensitive, and on an unknown name the view is left untouched and the function returns false. The web side can probably wrap this to produce its own error text. A test should check that all seven names map to their enum values, in order, and that an unknown name is rejected.